The output page's controls do not sit where the page background art expects them. The car picture, the map commands and the crossover block belong down the left. The graph and curve toggles belong on top. The 31 band columns go under the graph with the EQ commands to their right. Today the band columns start at the far left and the crossover block sits at the right, so controls and background art do not line up. The controls should sit on the places the background was drawn for.

The band-row constants in this header put the first column at x 44 with a 32-pixel pitch. Fields are 31 wide, faders 23 wide, and the rows start at a label top of 224. That packs the 31 columns against the left edge, where the background art has the car picture and the crossover block. The layout code builds each band control from kBandLeft plus n times kBandPitch, so moving the columns only takes new constants. I set the left edge to 242 and the pitch to 31. I narrow the fields to 30, the faders to 20 and the bypass buttons to 26 by 14. I push every row top down by 4, except the bypass top, which moves down by 2, so each control sits inside its painted cell. The fader height stays 100 and kTenBandShift stays 75.

The header comment needs rewording to match the new arrangement. The band constants stay here instead of moving into the art header that the graph rectangle now comes from. That keeps the existing per-row place function and the 10-band shift working unchanged. The crossover block moves to the left in the item table, so no band column should overlap it.

A test should pin the first and last column x positions against the art boxes. At a pitch of 31, column 30 starts at 242 + 930. The test should also check that each row's top plus its height stays below the next row's top, and that the bypass bottom (406 + 14) stays above the strip top of 429. It is probably also worth checking the 10-band shifted layout against the wider art.